The game-controller support decides whether to hold the pad's keys back, and reads the user's controller mapping file, through process-wide storage-wait state. The rest of the launcher now tracks storage waits per running program, so the pad should follow the same rule. It should stay quiet exactly while its own program's window is waiting on storage, and its file read should be counted among that program's waits. Also, if the mapping file cannot be read because there is nothing to read it with, the pads should still work with SDL's own built-in mappings instead of failing to start.

Today `Gamepad::Reader` and the `PadKeys` it owns know nothing about which program they belong to. `pump` and the key delivery path both ask the free function `inputWaits()` whether input is being held back. `readMappingFile` calls `waitForStorage` with only the description and the work, and its lambda takes a `ReadProgress`. Other callers such as `DriveListBox::Drive` and `LoadPicture` now pass a `StorageWaits` taken from the program and receive a `StorageProgress`. This file has to follow or it will not build, and the pad would still answer to global state while everything else answers to `program.waits()`.

I'll thread a `Program &` through the `Gamepad` constructor into `Reader`. `Reader` keeps a `StorageWaits &m_waits` and hands the same object to `PadKeys`, whose constructor now takes it first. `pump` then checks `m_waits.inputHeldBack()` instead of `inputWaits()`. `readMappingFile` takes the waits explicitly rather than reaching for a `Program`, because all it needs is somewhere to register the wait. Holding a reference assumes the program outlives the pad. That probably holds, since the pad is owned by one of the program's windows, but it is worth a look.

There is a new failure mode. The existing handler already turns `ProgramEnded` during the read into a `false` return. I'll also catch `RuntimeError`, which I expect when there is no thread to run the read on, and let startup continue with empty mappings. Losing a user's custom mappings is far better than losing the controller altogether.

Callers must change as well. The stub `Gamepad` used on builds without SDL needs the new signature, and `frmMain` should pass `forms.program()`. The header comment should say the pad drives windows of `program`. Tests should pin down three things. No pad key is delivered, and no repeat is queued, while that program's waits hold input back. Input held back by another program's waits does not block this pad. A failing mapping read still leaves the pads running.